When a page starts its next download from inside its handler for the previous transfer's final event, the program hangs or aborts. That handler runs on the finishing transfer's own thread. Starting a new transfer from there, or destroying the record from there, should work without deadlock.

Today startThread calls WaitTransfer before it launches a new thread, and WaitTransfer joins m_thread whenever it is joinable. The destructor also joins. The observer's final-event callback runs on the transfer thread itself. When that callback calls DownLoad on the same record, the thread ends up joining itself, which std::thread rejects, typically with a resource_deadlock error. The same thing happens if the observer destroys the record. Because the thread is handling its final event and no longer touches the record, it can simply be detached in that case. I add a private releaseThread that detaches when the caller is the transfer thread and joins otherwise. startThread and the destructor use it.

WaitTransfer should skip the join when called from that thread, rather than detach. The thread stays joinable, so a later call from another thread still waits for it. The header comments need to say that a record must be destroyed on a thread its observer does not wait for. That is because the thread may be blocked on the observer. UploadController's comment should state that an upload counts as running until the page handles the final event. A test should start a second download from the Finished hook and check that both Finished events arrive and that the second file has the full size.